The bundled lane type, which groups several SIMD lane vectors so that channels run side by side, no longer matches the interface of its underlying lanes. A single lane set now keeps a single-precision value as its own type, converts between precisions explicitly, offers a negated fused multiply-add, and reports whether its multiply-add rounds once. Kernels that are written against any lanes type cannot use these through a bundle today. The bundle needs the same interface so that generic kernels compile and behave the same with it.

The bundle wraps kCount copies of some lanes type L. Its Double and Mask are arrays of L's parts, and each operation is unrolled over those parts through each and forEach. At present its storeFloats takes a Double and narrows while storing, which matches the old per-lane interface. L itself now has a separate Floats type, narrow and widen, a storeFloats that takes Floats, and negMulAdd. So a kernel that narrows once and then stores, or that calls negMulAdd, does not compile against the bundle.

I mirror L exactly. I add a Floats bundle holding L::Floats parts, narrow and widen mapped across parts, storeFloats taking Floats, and negMulAdd mapped like mulAdd. kFusedMultiplyAdd simply forwards L's value, since bundling does not change how each part rounds. I could keep the old storeFloats overload on Double as a convenience, but that would make the bundle's interface differ from L's. Generic code should see one interface. roundToFloat stays as a call to L::roundToFloat for each part. loadFloats still returns Double.

Callers of the bundle's storeFloats that pass a Double probably need to narrow first. I still need to check the scan kernel body for such callers. A test should confirm that for each lanes type, the bundle's narrow, widen and storeFloats give results bit-identical to calling L on each part, and likewise for negMulAdd. Portable lanes compute c - a*b with two roundings, while AVX2 and AVX-512 round once. The flag should report that difference correctly through the bundle.